Picture and video decoding is moving out of the main program into a separate codecs module that is installed alongside it and loaded at run time. The install tests do not yet check any of this. They should confirm that the installed tree carries the module, that a real picture conversion run from the installed program works through it, and that the program behaves well when the module is missing. In that case it should fail with a clear message naming the missing decoders and telling the user to reinstall. It should not report every picture as unreadable or leave a half-written output behind.

The install test builds a prefix tree and runs the installed program against it. `installedFiles_data` lists every file the tree must contain, with a flag beside each one that probably marks whether it must be executable. `estimateUsesTheInstalledTools` already proves that the bundled ffmpeg and ffprobe are the ones that run, by comparing canonical paths. The decoding code in `FrameDecoder` and the picture thumbnails is now reached through `CodecModule::calls()`, with libvips and libav living in a separately loaded module. A new install step can therefore break picture work silently, and nothing here would notice. The first step is a row for the module under lib in the installed-files table, flagged like the other non-executable files.

Proving the installed module is the one in use is harder than proving it for ffmpeg. There is no child process whose path I can record. If the program quietly found the build tree's copy, a plain conversion would still succeed. So I remove the installed module and watch the program stop working: that tells me it depended on this file and not some other copy. I rename the module aside rather than delete it, and rename it back straight after the run and before any assertion. A failing QVERIFY returns early, and I do not want one failure to leave a broken tree for the tests that follow.

The test starts by writing a small solid-colour PNG with QImage, which needs the QImage include. It converts the PNG to JPEG with the module in place and checks the result through QImageReader at the same 64×48 size. This shows the round trip really decodes and encodes. The second run, without the module, asks for TIFF instead of JPEG. That way the check that no `still.tiff` appears cannot be confused by the JPEG left over from the first run.

For the failure case I pin down three things: a non-zero exit code, an error text that mentions the "picture and video decoders" and says "Reinstall", and no output file. The wording check matters because the module's absence must be reported as such, not turned into a per-file "cannot read" error. On failure the exit-code and wording assertions print the captured output or error, so a broken install is easy to diagnose. The program side, meaning the module loader and that message, still needs a look to confirm it produces exactly those phrases.